The test suite has two fake host component handlers: the strict Ardour-style one and the value-copying Qtractor-style one. Each carries its own copy of the same bookkeeping for marking "the host is inside one of its own calls into the plug-in", along with the same interface query and reference counting. The two copies have already drifted: one keeps the marker as a plain pointer, the other as an atomic. Plug-ins may call back from other threads, so I want one shared implementation that both handlers use. The failures each handler reports and its behaviour otherwise should stay as they are.

Right now StrictComponentHandler and ValueCopyHandler each derive directly from Vst::IComponentHandler. Each defines queryInterface through answerQuery<Vst::IComponentHandler>, and ValueCopyHandler has addRef and release that return 1. Each also has a hostCall template that sets insideCall to the call's name, runs the call, clears the marker and returns the result. StrictComponentHandler has the same hostCall, and probably the same addRef and release, between its queryInterface and sawLatencyChange. Its marker is a plain const char* insideCall. ValueCopyHandler's is std::atomic<const char*>.

The drift matters. ValueCopyHandler's failIfInsideHostCall reads the marker with load() and compares the thread id against hostThread, because a plug-in may call into the handler from a worker or timer thread. StrictComponentHandler's restartComponent reads its plain pointer from whatever thread the plug-in happens to use. If that is not the host thread, the read races the write in hostCall. Making the field atomic in one place fixes that for both and removes the duplicated code.

I'll put the common part in a non-final base, MarkingComponentHandler, which derives from Vst::IComponentHandler. It holds queryInterface, addRef, release, hostCall and a private std::atomic<const char*> insideCall. Subclasses get a protected accessor, callUnderWay(), that returns insideCall.load(). Keeping the field private and exposing only a read means no subclass can set or clear the marker outside hostCall. The base does not implement beginEdit, performEdit, endEdit or restartComponent, so it stays abstract, and each subclass keeps its own policy. I considered a free helper or a mixin that each class calls into, but both handlers are COM-style objects with identical interface plumbing, so a shared base is the more natural fit. The base's comment should say that these handlers live as long as the test that owns them, which is why they count no references.

The policies themselves must not change. StrictComponentHandler still fails on any restartComponent while a call is under way, whatever the thread, and still records every flag in restarts for sawLatencyChange. ValueCopyHandler still fails a callback for coming inside a host call only when it arrives on hostThread during one. It also keeps its noteEdit handling and its rejection of program-parameter edits. Both classes stay final.

Because hostCall now lives in the base, code that calls handler.hostCall(...) on either class still compiles unchanged. Anything that touched insideCall directly would break, but the field was private in both classes, so probably nothing outside does. Call sites should still get a quick look. answerQuery<Vst::IComponentHandler> keeps answering for the same interface, so IID lookups behave as before. Nested hostCall is not supported, because clearing the marker after an inner call would also clear it for the outer one. That was already true of both copies, and I'm leaving it as it is.

The test suite itself is the check. The existing Ardour-like and Qtractor-like scenarios should pass or fail exactly as before. A restartComponent sent synchronously from inside setState or setComponentState must still fail under the strict handler. A callback from a plug-in worker thread must still be tolerated by the value-copy handler. Running under a thread sanitizer would confirm that the strict handler's marker no longer races when a plug-in restarts from a background thread.